The consumer-drain benchmark does not measure what it claims. Because the stop is already requested, the consumer gives up at the first full pipe instead of draining the ring. The benchmark's bytes_per_second should reflect the whole payload actually written to the pipe.

Right now BM_ConsumerDrain sets O_NONBLOCK on the pipe's fd through fcntl right after setup. Inside the loop it pauses timing, refills the ring with RingProducerPubblica by kCapacity minus what is still unread, and then runs the consumer. The stop is already requested before the consumer runs. So when the pipe fills, a write returns EAGAIN, and the consumer probably treats that together with the stop as a cue to quit. The iteration then measures a partial drain, and the reported bytes_per_second no longer matches the payload.

The fix is to stop making the pipe non-blocking. A blocking write just waits for the reader, so the consumer drains everything. I'll drop the fcntl call and the <fcntl.h> include, and leave a comment saying why the pipe is blocking so nobody puts the flag back. This needs something reading the other end steadily, or the write stalls forever. I still need to check how that reader is set up. A check worth pinning down is that after each iteration readPos has caught up to writePos.